In the generated Quorin markup, the width, height, left and top of letters and of registration marks are written in a different number format from the other millimetre lengths in the script. The same length can therefore appear as different text depending on the element. All lengths should be written in the one format the rest of the markup uses, while the speed of large runs is kept.

Today `PutLength` builds each length attribute by hand. It appends the name and quotes itself and formats the number with `kembrel::FloatToDotStr(value, -1)`, the general format, followed by a literal "mm". Everywhere else the script probably goes through `putAttribute` with values made by `mm()`, so letters and marks are the odd ones out. The text can differ from other elements for the same length. I want these lengths to come from `mm()` as well. That also makes the hand-built quoting redundant, because `putAttribute` already writes ` name="value"`. I still need to check that `mm()` supplies the unit itself, as the old code's separate "mm" suggests.

I don't want to call `mm()` on every glyph. `FLengthTexts` already caches formatted text keyed on the value's bit pattern. So I keep the cache and replace `PutLength` with `MmText`, which returns a reference to the cached `mm()` text and lets the caller pass it to `putAttribute`. Because the key is the bit pattern, 0.0 and -0.0 get separate entries, which is harmless as long as `mm()` handles each. Holding the reference is fine because it is used at once and unordered_map does not move its nodes on rehash.

The call sites in `WriteLetters` and the `WriteMarks` lambda switch over. The header swaps the declaration and drops `<string_view>`. A test should check that a letter's left, top, width and height text and a mark's left and top text match `mm()` output for the same value, and that repeated values produce identical text.